When a session is started with --port on a network device such as an rfc2217 address, Port Settings still offers the Com buttons. Picking one cannot move the session off the network port, yet the choice may still be saved as the Com port. The Com buttons should be unavailable in that case, the dialog should explain why, and no Com port should be stored.

Today editPortSettings sets portIndex to -1 and fills deviceInUse when a device override exists. The dialog then shows "In use: … (from --port)" but leaves every Com radio button enabled. If the answer names a Com button, the code tries a dynamic_cast to QtSerialPortComponent to clear the override. A network port is probably not that type, so the cast fails and the session stays on the network device, while the chosen portIndex is returned and probably stored anyway. The result is a stored Com port that does not match the port actually open.

I'd rather not grow that cast to cover more types. The port interface should say whether it can leave its override, so I'm adding a virtual query and a leave call that default to false and to doing nothing. A network port keeps those defaults, and the serial port overrides them. That lets MainDialog drop its QtSerialPortComponent include. When the override cannot be left, I pass a lock flag into the dialog fields. The dialog disables the port_ buttons and extends the label with "a Com port needs a start without --port". The answer's portIndex is also forced back to -1, because a scripted or stale answer could still name a Com port. Calling setFields again with empty fields must re-enable the buttons. The dialog test should click COM3 (control 1052) and find it disabled with portIndex still -1. It should check the label text and confirm the buttons come back once the lock is cleared.